The TCP link tests leave two behaviours unchecked. The first is aLink_Reset on a TCP link. It should close the old connection, connect again and start the link once more: route-off on the old connection, route-on on the new one, and requests must work afterwards. The second is a module that closes its connection in an orderly way. The link must not burn CPU afterwards, and destroying it must stay quick. The test fixture also tears down its module core while the transport's reader thread may still be feeding it. The idle-wake timing bound is too tight to hold reliably under load.

In TcpModule the transport is declared before the core. C++ destroys members in reverse order, so the core goes first and the transport second. The transport's reader thread can therefore still hand bytes to a ModuleCore that is already gone. The constructor's initialiser list follows the same order. I want the core declared first and the transport after it, so the transport and its thread end first. I'll reorder the initialiser list to match, so it agrees with construction order and the compiler has nothing to warn about. The serial fixture has the same shape with PtyTransport and needs the same swap. A short comment at the declaration will say why the order matters, so nobody "tidies" it back.

The IdleLinkDoesNotSpin test expects an exchange to finish within 50 ms after the link has sat idle. The engine's idle wait can last up to 1000 ms. The real promise is only that traffic wakes the link rather than waiting out that period, and 50 ms is a scheduler-noise margin on a loaded machine. I'll allow 300 ms, with a comment naming the 1000 ms idle wait it has to stay well under. The other suites have similar tight bounds, and they get the same treatment for the same reason.

For reset I want a test on its own loopback address, because links are shared by address. It opens a link, enables packet debug and completes one exchange. Then it calls aLink_Reset and expects aErrNone with the status back at kLinkStatusRunning. The emulator must see a second connection, and a fresh exchange must succeed. The route records should end up exactly 1, 0, 1: on for the first connection, off when it is dropped, on for the new one. They arrive asynchronously, so the test waits until there are three before comparing. The packet debug log is owned by the link's running state and probably does not survive the reset. So disabling it afterwards should report aErrNotReady. An unknown id passed to aLink_Reset must give aErrParam.

The orderly-close case is the subtle one. When the peer sends FIN, the descriptor stays readable, but every read returns nothing. A reader that only waits for readability and treats an empty read as "no data yet" will loop hot. The test closes the connection from the module side and waits until the emulator reports it disconnected. It lets things settle for 50 ms, then measures user plus system CPU over 500 ms with getrusage and requires less than 0.05 s. The same pattern is already used for the idle test.

Destroying that link must also return aErrNone within 800 ms. That proves the stop does not hang on the half-closed socket, and it also does not need the full idle wait. I'll leave the fix in the engine itself to be checked against this test. It probably needs to treat end-of-stream as a reason to stop polling that descriptor.